The editor gives no way to preview what a zone's reset commands would actually do when the zone resets. Builders want a "Simulate reset" command under a new Zone menu in the main menu bar, so they can check reset results without loading the zone into a running game.

The menu bar is built from the kMenus table, which currently lists Mobs, Objects, Shops and then Help. Commands hang off those menus through kMenuCommands, where each entry gives the parent menu's name, an object name, a caption, a slot name, a shortcut and a boolean flag. No menu suits a zone-wide action, and the existing CheckZone1Click and ReformatZone1Click slots are probably wired into a different menu or toolbar. So I'm adding a top-level "Zone" menu just before Help, which keeps Help last, and putting a single "Simulate reset" item in it, tied to SimulateReset1Click with no shortcut. I set its flag to false, as on the neighbouring plain actions. I'm reusing the tables and not building the menu by hand, so the entry gets the same construction and connection path as every other command.

Other parts have to change alongside this. The main window needs the SimulateReset1Click slot declared, plus a lazily created ResetWindow kept in reset_window_ and starting as nullptr, the same way problems_ works. A test should check that the Zone menu sits before Help, that the item's slot name resolves to a real slot, and that running it more than once reuses one window.